The simulator's TCP server listens on a single port and hands every accepted connection to one kind of SCPI client session. To test the VISA library's VXI-11 (TCPIP INSTR) support against the simulator, the same server needs to accept connections on more than one port. Each port needs its own kind of session: plain SCPI sockets on one, ONC RPC traffic on another, and probably a port mapper as well. All of these should be served from the one poll loop and timer queue. A failure to bind any port should report which port it was and leave no file descriptors open.

Today TcpServer holds one listenFd_, one port_ and one factory_. The constructor stores the factory, creates the wake pipe, then opens, binds and listens on a loopback socket, and reads back the assigned port. run() builds its pollfd vector with the wake pipe at index 0 and the listener at index 1, so the connections start at the hard-coded offset 2. acceptClients() always uses listenFd_ and factory_. The session type is ClientSession throughout, including the shared_ptr that readFrom keeps alive while it delivers bytes.

The new VXI-11 server needs its own session class on a different port, running next to the SCPI one in the same event loop. ClientSession will derive from a small StreamSession interface whose receive is virtual. That lets a Vxi11Connection plug into the same connection table. So the server should store StreamSession pointers and keep a list of listeners, each with its fd, its bound port and its factory.

I'll add an addListener(port, factory) method that returns the port actually bound, which matters when 0 is passed for an ephemeral port. The constructor keeps its signature and just calls addListener for the first port. That keeps existing callers working, and further ports can be added before run(). I considered making the constructor take a vector of port/factory pairs. But the caller probably needs the first bound port before it can build the next factory, for example a port mapper that advertises the core channel's port. Adding listeners one at a time makes that easy.

Cleanup needs care. Today a failed bind in the constructor throws and leaks the pipe fds and the socket, because the destructor never runs. In addListener I'll close the socket on a bind or listen failure and throw a system_error whose message names the port, saving errno before close can clobber it. The constructor wraps its first addListener call and closes both pipe ends before rethrowing. A listener goes into listeners_ only after it fully succeeds, so the destructor only ever closes valid fds. bind and listen now share one error path, so the message no longer says which of the two failed, only the port. That seems acceptable.

In run(), the pollfd vector becomes: wake pipe, then one entry per listener, then the connections starting at first = fds.size(). The revents checks follow the same layout, with listener i at i+1 and connection i at first+i. acceptClients takes the Listener by const reference and uses its fd and factory. listeners_ is a vector, so a reference into it would dangle if it reallocated. That only happens if addListener runs during accept, and I'll treat listeners as set up before run(). The session type in readFrom and in Connection changes to StreamSession. The header needs the Listener struct, the listeners_ member in place of listenFd_, port_ and factory_, and the new signatures. Whatever exposed port_ probably needs to read the first listener's port now, and I still need to check its callers.

Tests should cover these cases. Two listeners on ephemeral ports each route connections to their own factory. Traffic on both is served at the same time. A bind failure on a port already in use names that port and leaves the server usable, or, in the constructor, leaks no fds. Existing single-port SCPI behaviour stays unchanged.